Particle streams run one particle at a time. The anim pass and spawning push every particle through every function separately, and that cost grows with the particle count. We want streams to be evaluated over a block of particles at once, and we want that to give exactly the same results as the per-particle path. The per-particle path must stay available so the two can be compared. The function test table currently checks only the per-particle form. It should also confirm that every function's block form agrees with it in every lane, or that the function hands the block back cleanly.

Today each particle function implements Evaluate against a TParticleContext and a TParticleStack. The system runs the whole stream per particle, using one context built once per pass. The block evaluation being built in alongside this gives every function an EvaluateLanes entry point. It works on a TParticleLanes, which holds particle pointers, active and alive flags, the stride and the elapsed time, and on a lane stack of column-per-component arguments. It returns a TLaneResult that is kOk, kStop or kDiverged. The default says the function has no block form, and the block then goes on particle by particle. The existing parameterised table in this test file already holds each function's name, arguments, expected result, particle writes and whether it should fail. That makes it the cheapest place to pin the new form against the old one.

I'll add a second test over the same cases rather than a separate table, so the two forms can't drift apart. It uses three lanes, which is enough to catch a lane that is dropped or overwritten without making the case noisy. Each lane gets a particle with every lane active and alive, and each argument is broadcast into all three lanes of a reserved lane-stack value. Stride 10 should cover the members the cases touch, but that needs checking against the Particle struct. After BeginCall I call EvaluateLanes.

There are three outcomes to handle. If the function reports kDiverged, it must not have consumed anything. I abort the call and check that the stack still holds the original argument count, because the runner falls back per particle and needs those arguments intact. For cases marked to fail, either kStop or every lane deactivated counts as stopping. Anything else must be kOk with all lanes still active. When a result is expected, the stack holds one value of the expected size, and each component matches per lane. Particle writes are checked in each lane's own particle.

The stream-level tests, and whatever uses SetLaneEvaluation to toggle the two paths, cover mixed divergence within a block. This test only looks at one function with uniform lanes. The lane stack is heap-allocated here because it is probably too large for the test's stack frame.